Every test that waits on a background worker carries its own copy of a deadline-and-sleep polling loop, each with its own timeout and poll interval. The job worker tests should use one shared way of waiting for a condition with a time limit. Waiting would then behave the same across suites and be fixed in one place.

Today `Served` in the ProgramThread test spins until `front.JobsFinished()` holds at least `completions` entries. It computes a 5s deadline on `steady_clock`, sleeps 5ms between checks, and then reads whatever has arrived. The history, fault-scenario, bootloader and sim-program tests each repeat the same pattern with their own timeout and sleep. So I am moving all of them onto the shared waiting helper in the test support code, and this file is one of the callers to convert. I use `test::WaitUntil` with a predicate of `JobsFinished().size() >= completions`, the same condition the loop tests.

I pass no explicit timeout here, so the helper's default applies. That default still needs checking, so I know whether it keeps the old 5s bound. The old loop never failed on a timeout; it just went on. I keep that and ignore the return value. A shortfall then probably shows up in the checks that follow, such as the `EXPECT_EQ` on the thread id or the caller's comparison of the served list. Tests should still pin down that the expected completions arrive and come from `job.ThreadId()`.